The SWF model keeps its fixed-point fields as floats. That covers matrix scale and rotate/skew, gradient focal points, miter limit factors and the header frame rate. A 32-bit float cannot hold every 16.16 value exactly, so reading a movie and writing it back can change the bytes. These fields should hold exactly the bits the file format stores, signed or unsigned and 8.8 or 16.16 as the format requires, so that round trips are lossless. The test helpers that build movies and shapes must keep compiling against the new field types.

The test builders in this file assign plain numbers to fields that the format stores as fixed point. MovieBuilder::Read sets m_FrameRate from a rate argument. ShapeBuilder::Gradient sets the gradient matrix's m_ScaleX to 0.5f and, for type 0x13, m_FocalPoint from a float focal argument. ShapeBuilder::Line sets m_MiterLimitFactor to 3.0f for join style 2 and to 0 otherwise. These assignments only work because the fields are floats, and a float with a 24-bit mantissa cannot represent a raw 16.16 value such as 0x12345678. Once the model fields become the fixed-point value types, the implicit conversions no longer compile. Each site has to build the value explicitly.

For whole numbers I use Whole, so the miter limit comes from Whole of 3 or 0. That is exact and shows the intent. For fractional inputs I use FromDouble: 0.5 for the scale, focal for the focal point, and rate for the frame rate. The frame rate uses UFixed8, because the header field is unsigned 8.8. Focal point and miter limit use Fixed8, and the matrix uses Fixed16. I keep the builder's parameter types as they are. That means callers go on passing floats, and the conversion happens once inside the builder, which matters less here than exactness in the model.

Other code has to move with this. The comparison helpers should compare GetRaw against the node values instead of rounding products of floats, and the stream read and write functions need to take and return the new types. The tests should pin down that a value like 0x12345678 survives a write-read cycle bit for bit, that UFixed8 255.5 encodes as 0x80 0xFF, and that a mirrored matrix, a -0.5 focal point and a miter limit of 3 still produce the same byte vectors.